The workshop screen can be torn down while its own code is still running, and it then goes on touching freed memory. A notebook page's script, a tool's put-back sound, or a command sent from a script can start a new game. Starting a new game deletes the play windows the workshop borrowed, and it can end the workshop screen itself. The callers keep going after that, and ExecuteCommand hands back a pointer into the screen's own storage. Closing the notebook, putting a tool back, quitting, right-clicking and widget events should all stop cleanly once the screen or its window is gone, with no crash.

Today CloseNotebook hides the book windows, calls Books().CloseAll(), then writes to GetAtelierState() and calls UpdateBookTabs, and it returns nothing. Update's quit path, OnRightClick and the book close button all go on to further steps such as ClearHoveredWidget, ReturnHeldObjectToStorage and OnQuit. Closing the books runs page scripts, and those can end this screen, so every later step may touch a deleted object. OnWidgetEvent has the same shape: it hands the widget to Books().OnEvent and then uses the same pointer for OnHover and the click handlers, even though a page script may have started a new game that deleted that play window. ExecuteCommand's answer lambda stores "1" or "0" in m_answer and returns its c_str(), which dangles if the command ended the screen.

The fix follows the watch idiom the engine already has. I take a CWatch<CScreen> on this around Books().CloseAll() and a CWatch<CWidgetBase> on the window around Books().OnEvent, and I stop as soon as either one goes null. CloseNotebook and PutBackTool now return a bool that says whether the screen survived, and each caller returns early on false. In OnRightClick this means the tool branch can no longer be written as `return PutBackTool();` in a void function, so it becomes a call followed by a return. For the answers, returning the string literals "1" and "0" is simpler than keeping any member alive, so m_answer goes away. I could instead guard Update once with a single outer watch. That would miss direct calls that come through script commands from outside the frame code, so the check belongs at each call site.

Other code needs the same care. OnBookWindowClick needs watches after Close, Open, PutBackTool and SoundEvent. OnToolClick needs a watch around its put-back sound, and OnQuit and CloseZoom need to respect PutBackTool's result. OnZoomObjectClick should watch the combination manager, because a new game replaces it. CNotebookBooks::OnEvent should stop going through the books once the widget is gone. The root's ShowRetortChoices and the comics screen's EndVoixOff face the same cursor-leave problem.

A test should use a page script that starts a new game while the notebook closes, on each of the three routes: quit, right click and close button. It should check that nothing runs afterward, for example that the state's book-open flag is not written and OnQuit is not reached. It should also deliver a widget event whose page script deletes the window, and confirm that ExecuteCommand's answers stay readable after the screen is gone.